The minimum share of a channel's power that its tone must hold is defined privately in one source file, next to the halves tolerance. Code elsewhere that asks whether a channel has one dominant tone cannot use the same threshold. It needs one shared definition so every place applies the same rule.

Right now kToneShare = 0.5 lives in this file, in a single comment and constexpr block with kHalvesTolerance. The comment covers both: the tone's share of power and how far the halves' phasors may differ. The share describes what counts as a channel's one tone. That belongs with the channel tone definitions in the header, which already holds kToneFloorUnits and ChannelTone. So I'm moving it there as an inline constexpr with its own comment. This file will probably pick it up through that header. A second copy here would risk the two values drifting apart, so I won't keep one.

Here, I drop the constant and rewrite the comment so it describes only kHalvesTolerance (5 %, about 3 degrees). Uses of kToneShare in this file still need to resolve to the header's constant, so I have to confirm the header is included and the namespaces match. The value stays 0.5, so behaviour shouldn't change. Existing tone-detection tests should pass unchanged. A test could pin a channel whose tone sits just above and just below half the power.